Loading a precompiled script is slower and heavier than it should be for large scripts. Each tag parameter goes into its block's map one insert at a time, and the block list grows step by step. I want loading to be faster and to allocate less, with exactly the same result: the same blocks and lines, the first value kept when a key repeats, and bad or cut-short data still stopping the load. A count in the data that claims far more blocks than the bytes hold must not cause a huge allocation.

Right now readPrecompiledScript does the following for each record. It builds a CScriptBlock, emplaces every key/value pair into the block's params (emplace keeps the first value of a repeated key), then moves the block into out.blocks. That is one map insert per parameter and repeated vector growth. Params now has a bulk assign that takes an Entries list, a flag for which duplicate wins, and an optional arena. So I gather one block's pairs into a single reused entries vector, construct the block in place, and assign the pairs with false so the first value still wins. The Lua and archive readers pass true because they want the last value. A truncated record still returns before anything is stored, because the pairs are read fully before the block is appended. The arena is created lazily, only once a block is actually stored.

I reserve the block list up front, but only up to the smaller of count and the remaining bytes divided by the minimum record size of 17. This keeps a bogus count from reserving gigabytes. The subtraction relies on bytes.size() being at least kHeaderSize at that point, which probably holds because the header and count have already been read, but I want to confirm it. After reserving, I advise huge pages for the block storage. Tests should cover these cases: a repeated key keeps its first value; a huge count with little data loads without a big allocation and returns the same failure as before; a count of zero works; and a multi-block script round-trips with the same names, lines and params.